Writing a channel list currently takes its destination from two fields of the shared settings: the current target file and its text form. Every caller, including tests, has to overwrite those fields before writing, even when the write has nothing to do with the file the user has open. A test or a split run that only wants output somewhere can silently change what the application considers the current file. The destination should be passed with each write, so writing a list no longer requires mutating global settings. The visible behaviour of saving, splitting and conversion should stay the same.

Today `WriteChannelList(workspace, by_antenna)` reads `settings.text_file` as the place to write the text form, and `settings.current_file` for two decisions. If the target ends in ".vrk", the text form is written with cache durability and a conversion to the binary target is started afterwards. Otherwise it is written with disk durability, because it is the user's own file. So anyone who wants a list written anywhere first has to point those two settings fields there. The writer tests fixture does this in SetUp, and several tests reassign `text_file`, or both fields, just to steer one write. The same coupling shows up in splitting and saving.

The fix is to give the writer its destination explicitly. I'll declare a small `ListFiles` struct holding `target` and `text_file` next to `WriteChannelList`, and take it by const reference. Inside, the ".vrk" check runs once on `files.target` and is kept in a local, since it drives both the durability and the conversion. The failure message and `WaitForConversionsOf` use `files.text_file`. I keep this as a plain pair of strings rather than deriving the text form inside the writer. Save places a ".txt" target as its own text form, while a split piece gets its text form in the work folder, so only the caller knows which rule applies.

Callers need to follow. `SaveThisFile` will take the file name as a parameter and compute the pair with a pure helper, `SaveFiles`. It still records the result in `settings.current_file` and `settings.text_file`, because the caption and later saves use them, and it passes the pair on. `SplitRun::NamePiece` builds its pair into a member, `piece_`, that `WritePiece` hands to the writer and uses for the script line. NamePiece also keeps updating settings for now, so nothing that reads them changes behaviour. The converter tests call load, merge and save with explicit names, which means `LoadThisFile` and `MergeThisFile` probably gain a file parameter as well. Their bodies still need a look.

In this test file the fixture holds a `ListFiles files` member, initialised to `out.txt` as target and the work-path `out.txt` as text form. `Write()` passes it and reads back `files.text_file`. One test had reset `text_file` after a load. That step is now redundant because the writer no longer reads `settings.text_file`, so it goes. The byte-for-byte round-trip test redirects `files.text_file` to `in.txt` instead of touching settings.

Edge cases worth keeping pinned are the error paths. In the unwritable-folder test the write is given an explicit pair: a ".vrk" target and a text form inside a missing folder. The test must still see exactly one message, "Cannot write file \r\n" plus the text path plus the ENOENT text. It must also see that no converter command was recorded, no conversion is pending and there are no failed targets, so a failed write never starts a conversion. The folder-in-the-way test passes `{files.target, target}` and checks that the message prefix names the folder and that the folder survives. The replace-longer-file test writes its junk to `files.text_file` and checks that no temporary file is left behind.

Together these tests pin down the real point of the change. The writer honours exactly the destination it is given, and the durability and conversion choice follows the target's ending, not whatever happens to be in settings. Since the writer no longer reads those settings fields, no test needs to touch them just to steer a write.